In the itinerary report, the period begin and end times shown do not always match the break time shown. The end shown minus the start shown should equal the period. It does not when the times carry fractions of a second. Every report view should agree to the second.

Today T() formats the raw date-time through ExportText::ReportDateTimeText. The span in WriteXml is TextUtil::WholeSeconds(end - start), which rounds the difference itself. The break B is span less S, the drive time. If start ends in .6 s and end in .4 s, the two printed times sit one second closer together than the span. So the break disagrees with the period the reader sees. The fix is to make both the printed time and the span come from the same whole-second time. T() gets TextUtil::WholeSecondTime(dateTime), and span becomes WholeSeconds of the difference between WholeSecondTime(end) and WholeSecondTime(start). I keep the WholeSeconds wrapper because the difference of two whole-second day values still needs making integral.

Rounding only the difference, which the current code suggests, cannot fix this, because each end is displayed rounded on its own. Clamping by filter dates happens before the rounding, so filtered limits round the same way. NaN passes through WholeSecondTime unchanged. S is presumably the drive-second sum, which other code now computes the same way. A test should sweep fractions around the half second at both ends and several lengths. It should check that the end shown less the start shown equals the span used for the break.